The main window's layout code finds every control by a string name and optional index. A misspelt name or a wrong index still compiles and only fails when that path runs. The window port is an optional pointer that every caller null-checks. Skin frame rectangles are written out by hand in several places, and the player and the context menu each keep their own idea of a button's frames. I want controls reached as typed members, the window port always present, and each frame defined once. Layout results and frames should look exactly as they do now.

Today every layout routine in BA1 fetches controls through `C("name")` or `C("npc", i)`, and the player fetches timers through `T("Timer1")`. `Form_Resize`, `LayoutButtons`, `LayoutMainArea`, `LayoutSidePanel`, `LayoutCompact` and `qvod_Resize` each bind a handful of local references. These are `zz`, `l2`, `l3`, `shan` and the like, and the same names are bound again in the next routine. `LayoutButtons` even has a `place` lambda that takes a name and an optional index only to call `C` with them. Nothing checks those strings until run time. The window port is optional, so `SetWindowSize`, `Form_Resize`, `PaintFrame` and `LayoutCompact` all guard with `if (ports.window)` before calling `SetSize` or `SetShape`.

I'll turn the controls into members of BA1: arrays for `npc`, `bo_but` and `Lab2`, and plain members for the rest. The layout code then reads `npc[2].x` and `bo_but[1].Move(...)` directly, and most of the local re-bindings go away. I'm keeping a few aliases such as `handle`, `pic1`, `strip`, `video` and `cover` because they say what the control is for. The side-panel loop now runs over pointers to `Pic3`, `Pic4` and `Pic5` instead of a list of name strings. The window port becomes a reference, so the null checks disappear. That means every place that builds BA1 has to supply a real window port, probably a do-nothing one in tests, and I still need to check those constructors.

Frames are the other duplication. `LayoutMainArea` writes the sidebar handle frames by hand as strip 11, x 0 or 3, 3 by 40. The player has its own `FramesOf` table for the bottom buttons, and the context menu writes `{arm ? 17 : 16, 0, 0, 25, 24}` for button 6 itself. I'll gather these into one skin-frames header. It will hold a sidebar-handle frame that takes whether the sidebar is open, and a bottom-button frame that takes the index, the hover state and the tooltip. The player and the menu change together with this file. One trap: the old player table had no case for index 6, but the menu will now dereference the lookup for button 6. So the new table must return the same 16/17 strip frames for button 6, and adding that case must not change what the player paints.

While I'm in `LayoutCompact`, the block that chooses between a wrapped and an auto-sized title for `ni_bo1` deserves its own small function. It copies `bo_name`'s caption into `ni_name` when one is set, then compares the space left of `jbi` less 50 against `ni_name.w`. The logic stays the same, and `ni_bo1` is still moved to 13, 5 right after. In `OnStateChanged` I'll rename the parameter to `newState`, probably so it can't be confused with or shadow a member once BA1 carries more state.

Edge cases are mostly about indices. The arrays must cover `npc` 0 to 16, `bo_but` 0 to 8 and `Lab2` 0 to 3, and nothing should go out of range where the string lookup used to fail softly. The snapping rules stay as they are. In normal mode the window snaps at 13000 by 7000 twips. In compact mode it snaps to `minW`/`minH` below 4100 by 3000, and only a snapped size is pushed to the window.

A test should drive `Form_Resize` at a few sizes, in normal and compact mode, and check that key controls land where they do now. Good ones are the `npc` right-hand row, the `bo_but` bottom row, `Web9`'s overhang and the `Lab2` notices. It should check that the handle frame is strip 11 at x 0 when the tooltip reads "关闭侧栏" and x 3 otherwise. It should also check that arming auto-shutdown gives button 6 the strip-17 frame and that disarming gives strip 16.